The plug-in's editor is only a stub today. It holds a processor reference and paints, but it has no controls, so nothing in the engine can be reached from the window. The editor needs to be built out into the full interface. That means a left column with the disc, the waveform and small controls, and a right-hand panel that switches between the platter, performance and recorder pages. It also needs the sequencer drawer, help and credits overlays, configurable cut keys, recorder/export controls and a resizable window. Without this, users cannot play or configure the instrument from the host.

At the moment the editor class only derives from juce::AudioProcessorEditor. It holds a KorvaneAudioProcessor reference called processor, defaults its destructor, and overrides paint. There is no layout, no parameter binding and no input handling. Every control the engine exposes has to appear in this one class, so the header has to declare all of it.

I want the editor to own its components as members: the waveform, the platter, knobs, toggles, combo boxes and text buttons. The knobs, toggles and most of the combo boxes get an APVTS attachment held in a unique_ptr, so the attachment can be created after the component is set up and is destroyed before it. BPM does not suit a plain slider because it shows as an editable label, so I'll bind it with a juce::ParameterAttachment and handle text entry myself. The heavier optional parts are the drag-out zone, sequencer drawer, help and credits overlays, and the file chooser. Those are also held by unique_ptr so they can be built lazily and torn down in a controlled order. That is why the destructor becomes user-declared.

Cut keys need more than keyPressed on the component. Keys must register wherever focus sits inside the editor, and holds have to be tracked. So the editor also becomes a juce::KeyListener. Overriding that base's forms hides the component's own keyPressed and keyStateChanged overloads. I'll pull them back in with using-declarations so the two forms don't shadow each other. Held state is polled in timerCallback through isCutKeyDown. focusLost is overridden so a key released while the editor lacks focus doesn't leave a cut stuck open. Some keys have to be refused as cut keys, and that check is isReservedCutKey. A key already bound to another slot also needs detecting, which cutKeySlotFor does with an exceptSlot so a slot doesn't collide with itself.

I've chosen one 16 ms juce::Timer as the single place that polls the engine. The alternatives are per-component timers or listeners on the processor. A single timer keeps the audio thread free of editor callbacks and keeps the editor stateless across host open and close. Anything that must survive lives in parameters or published fields on the processor. The page transitions run on position and velocity pairs, with "applied" offsets starting at -1 so the first layout always applies. That same tick drives them instead of a separate animator.

Window sizing needs fixed rules. The default is 1040×760, the minimum 880×643 and the maximum 1560×1140. These are public constants so the constructor's resize limits and any tests agree. The Page enum is public for the same reason. The status line expires 4 seconds after setStatus.

Timing-dependent behaviour is hard to test against the real clock. That covers status expiry, the cut key's "in use" flash and the animation easing. So nowMs goes through a std::function clock that tests can replace, with the high-resolution counter used when it is empty. A friend KorvaneEditorTestAccess gives tests reach into the private state. Tests should pin down several things: status text clearing after the 4-second expiry on a stepped clock; the refusal of reserved or duplicate cut keys; page toggles settling to the right page and alpha; and size clamping at the bounds. The .cpp needs the full implementation, and the new editor/, look/ and sequencer/ headers have to exist in the build.